The scenario fuzzer runs each input only under the simulator's default delete semantics. Windows has two, POSIX and legacy, and the agent must behave correctly under both. This matters most when another process, such as a virus scanner, holds a file with delete sharing. The fuzzer should check every input under each semantics, unless the input pins one. A failure report should say which semantics broke.

Today the fuzz entry point parses the input and calls RunScenario once. If any rule is broken it reports and aborts. Otherwise it prints the outcome when AGENT_FUZZ_VERBOSE is set and calls sim::Reset. Whatever delete semantics the simulator happens to be in is the only one tested. A scenario can now pin its own semantics through the parser's 'D' line, which sets scenario.deleteSemantics. Probably the scenario runner then applies that value during preparation, which still needs a look.

I'll loop over Posix and then Legacy. Before each run I call sim::SetDeleteSemantics, and I reset the simulator after each pass. On failure I print sim::CurrentDeleteSemantics() rather than the loop variable. That way, if the input pins the semantics and the runner overrides the loop's setting, the report names the one that actually ran. When the input pins a semantics, the second pass would only repeat the same run, so I break after the first. The verbose report also moves inside the loop. Once the loop ends I restore Posix so later inputs start from the default. The replay test should get the same two-semantics loop. Its assertion message should carry the semantics name so a replayed crash shows which mode broke.